Several source and test files in the camera simulator and device media code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/byte_order.h" or "media/dispatch/frame_header.h" sitting in the middle of the device headers. Some lines run past the column limit, and a few switch cases put the call and the break on one line. The code should look as the formatter would leave it, so that later functional changes produce clean, reviewable hunks without unrelated formatting noise mixed in. Behaviour must stay exactly the same.

The test camera file works correctly. The problem is only layout. The "base/byte_order.h" include sits after the device headers when it should sort first. The PasswordAccepted call in the CMD_AUTHENTICATE case, the StartStream call under CMD_START_LIVE and the WriteFrame definition signature all run past the line limit. CMD_START_AUDIO and CMD_STOP_AUDIO each put the case label, the call and the break on a single line, and the formatter does not keep that.

I will apply the project's formatter style by hand, or simply run it. Either way the result should match what the tool produces. Otherwise the next automated pass would touch these lines again. The mechanical path is better than picking out a few offending lines, because the same drift shows up in the media channel code, the session media code and the tests. All of those are reflowed in the same pass so the tree is consistent.

The main risk is the include reorder. Moving "base/byte_order.h" ahead of the device headers could expose a header that depends on something another header used to pull in first. I should build every touched translation unit to confirm nothing relied on the old order. In the switch, breaking a one-line case must not change fallthrough: each case still ends in its own break. The single-statement if under CMD_START_LIVE becomes two lines without braces. That is the same statement, but I need to check that no later edit slips a second line under it.

No new test is needed because there is no change in behaviour. The existing suites, including the talkback, media fault and media channel tests whose own lines are reflowed, should pass unchanged. The useful check is that the formatter reports no further differences on these files after the pass, and that a full build and test run are clean.